The e-file writers for Form 990-T and its schedules each keep small file-local helpers with short, generic names, such as a one-letter amount reader, a text reader, a "filled" check and a reference-document helper called Ref. The same names mean slightly different things in different writers. Ref takes a single string in the Schedule A writer and a list in the main form writer. As shared read helpers move into common headers, these names now collide or become ambiguous. The helpers should get distinct names that say what they do, and the XML output must not change at all.

In the Schedule A writer, an anonymous-namespace function Ref takes a TxmlBaseClass and one QString of IDs. If the trimmed string is not empty, it calls AddRefDocID with it. GenXMLItem calls it before many amount elements: the capital gain lines (a trust or corporation Schedule D, then IRS4797), the partnership and S corporation income schedule, other income, interest, the per-row IRS4562 found through GetScheduleDocIDNamed, the NOL schedule, the inventory and cost-of-goods schedules, the rental and debt-financed groups, the 501(c)(7)/(9)/(17) investment income group, exploited activities and advertising.

The main 990-T writer also has a local Ref, but that one takes a QStringList, keeps the non-blank entries and is called with braced lists. It sits next to local Text, Filled and A helpers. The Schedule A screen-check file has its own A(), and that one returns the TDm990SchA data module, not an amount. The same short names mean different things in each file. Those helpers are now moving into shared XmlElementReads and XmlModuleReads headers, pulled in with using-declarations. So a name like A or Ref can be brought into a file that already has its own meaning for it. That either fails to compile or quietly picks the wrong overload. A braced call such as Ref(*this, {doc(...)}) is especially risky, because a one-element brace list can initialize either a QString or a QStringList. I probably need to check how these sources are built together to see exactly where the clash shows up. Either way, the fix is the same: every local helper that stays should have a name nobody else uses.

I could make Schedule A reuse the list-taking helper and wrap every call in braces. But the Schedule A calls pass one ID string each, sometimes a space-joined pair. Turning them into lists only changes call shapes for no gain. A clear name for each shape reads better: RefDoc for the single-string form here, and RefDocs for the list form in the main writer. Along the same lines, the main writer's Filled becomes NonBlank, the screen-check's A becomes SchA, and Slot becomes SlotElement. Helpers that really are identical, such as Text, A, Yes and Page, come from the shared headers.

Behavior must stay exactly the same. RefDoc keeps the trim-and-skip-empty logic, so a blank doc0 or docI result still adds nothing. The exploited-activities case joins two IDs with a single space before the call. If either ID is empty, the string keeps a leading or trailing space, and trimming removes it. If both are filled, the inner space stays and is passed as one attribute value, as before. I keep that expression as it is and only re-indent its continuation line to fit the longer name.

Every call site in this file has to switch to the new name. Calls sit inside loops over rents, debt-financed rows, investment income and advertising, and under conditions such as the year 2023 trust check, so it's easy to miss one. The main writer's calls move to RefDocs and its Filled check becomes NonBlank. A related test file, which had its own PrintTo and a helper called Lines, gets a shared QString print fixture instead, and its Lines is renamed ChildLines. That keeps that file's names distinct too.

Tests should pin down that the generated XML is byte-for-byte unchanged. For Schedule A, I'd check that the reference-document attribute appears on the element right after each RefDoc call when the schedule exists, and is left out when the ID is blank. The consolidated exploited-activity case should still carry both IDs. The existing ChildLines-based tests should keep passing unchanged, which shows the renames touched only names.